Before the model catalogue has been downloaded for the first time, every chat in the chat tree is labelled as a deleted model. That is misleading, because nothing was deleted; the catalogue simply does not exist yet. In that state, each chat should be labelled with its raw model code instead.

Today ChatTreeBase::LabelFor turns the node's name into a model code and looks it up in the names table. When Find fails, it returns kDeletedModelName without further checks. There are two reasons a lookup can fail. The model may really have been dropped from the catalogue, or the catalogue may never have been fetched, so the models table is missing altogether. The second case is what a first run looks like, and showing "deleted" for every chat then is wrong. I want to tell the two apart by checking whether the models table exists, guarded by db_ being set and open. If the table is absent, I return node.name unchanged. If it exists, a miss still means the model was deleted.

I am not using an empty names map as the signal. Probably a populated table can still leave some codes unmatched, and table existence is the clearer marker for "never downloaded". The test drops the models table, fills the tree, and checks that both a known code and a removed one are shown as their raw codes, "openai/gpt-4o" and "old/removed".